Small forms with long Persian titles open so narrow that the title bar cuts the title off. Title and window buttons are both squeezed, so users cannot read which report or form they are in. A resizable small form should open at least wide enough for its full title plus the title bar's buttons. A form with a fixed size should keep its size.

Today a form resized to something like 200 by 150 shows at exactly that width, however long its window title is. The dialogs in this application often carry long Persian titles, so the title gets elided. The fix belongs where forms are shown, probably in the shared keyboard-dialog or show logic. It should widen a form whose width is not fixed to cover the title's text width plus room for the title-bar buttons. A form with equal minimum and maximum width must be left alone, because forcing it wider would break its layout or be refused by Qt.

I measure the title with the application font made bold, since title bars commonly use a bold face. That is an estimate of the window manager's font, so I leave a generous margin. The test pins both sides with a real long Persian title. A free 200-wide form must come out at least the title's bold advance plus 100. A fixed 200 by 150 form must stay exactly 200 wide. SCOPED_TRACE labels the two cases.